The bus monitor flags every failed call as a failure. After a device is told to restart, though, the identity reads that poll it fail until it answers again. Those failures are expected, but they inflate the failure count and show up under "only failures". They should not count as failures and should be labelled in the text column as expected because the device is restarting. A final poll that gives up should still count. Separately, the monitor window should open beside the main window where there is room, rather than covering it.

Right now `refresh()` rebuilds `rows` and `failures` from `log` using nothing but `log.at(i).failed`. A restart therefore shows up as a run of red ReadIdentity entries, and the failure counter and the failures-only filter both include them. The calls look identical to real faults when taken one at a time, so nothing about a single call is enough to classify it. It has to be decided from the surrounding sequence of the log.

I am going to precompute the set of expected indices once per refresh and have the existing loop count a call as bad only when it failed and is not in that set. The scan looks for a TBTransmit with `bus::cmd::Restart` and remembers the address. Every following failed TBTransmit ReadIdentity to that address is marked, and the newest one is tracked. The first call that breaks this pattern ends the polling. If that call is the identity read to the same address, the device came back and all the polls stay expected. If it is something else, the polling gave up, and the last poll was the real failure, so it is removed from the set and counts again. A new Restart resets the tracking. A log that ends in the middle of polling leaves every poll expected, which I think is fair because the outcome is still open. One weakness: an unrelated call to another device that lands between polls also ends the run and makes the last poll count as a failure. I accept that conservative bias. Classifying inside `cell()` would be simpler locally, but it cannot look ahead and it would not affect the counter or the filter.

In the Text column an expected row shows "erwartet, das Gerät startet neu" followed by the original error text in parentheses, so the detail is kept. This check comes before the load/textOut branch. I need an `expected(row)` helper, which probably maps the visible row through `rows` and looks it up in `restartPolls`. The header needs that member, the helper, `findRestartPolls`, and `placeBeside`. I should also check whether the CSV export goes through `cell()` and therefore picks up the label.

For placement, a static `placeBeside(mainFrame, screen, wanted)` keeps the geometry pure and easy to test. It first bounds `wanted` to the screen. It uses whichever side, right or left, has more room if that side is at least 480 wide, limits the width to that room, and clamps the top onto the screen. Failing that, it goes below the main window if at least 200 pixels are free there. Otherwise it sits at the screen's right edge and at least 60 pixels below the main window's top, so the title and menu stay visible. The caller that opens the window still has to pass the main frame and the available screen geometry.

Tests should cover these cases. A restart followed by failed polls and then a successful identity read gives zero failures. The same sequence ending in an unrelated call counts exactly one failure, the last poll. A failed ReadIdentity to another address is unaffected. For placement, test the right side chosen when it has more room, the left side, the fallback below with its clamped height, and the overlap case with its clearance.